The sources are not laid out consistently. Some files wrap long lines early and others run them past the line limit. Indentation width differs between headers. Switch case labels are indented in one place and not in another. Long lists are packed by hand. Running the formatter on any file now produces unrelated churn, which hides real edits in review. I want every file, including this capture runner, laid out the way the formatter lays it out, so that a format check passes cleanly and later changes touch only the lines they mean to. Behaviour must not change.

In this file the capture code was wrapped by hand at a narrower width than the rest of the project now uses. The loop in withAbsolutePaths breaks its list of output paths across two lines. The hash branch at the end of writeFrameOutputs splits the appendHashLine call onto separate lines from the `||`. The renderFrames signature wraps before `int64_t& frames`. Going the other way, the `bool done = ready && renderFrames(...) && finishOutputs(...)` line in runCapture runs past the limit. The formatter would rewrite all four of these, so the file fails a format check as it stands.

I could adjust these few spots by hand to look tidy, but that would only replace one private style with another. The goal is that running the formatter on the file is a no-op. So I let the formatter decide each layout: the path list goes on a line of its own after the range-for colon, the `||` stays on the return line with the arguments aligned under the call, the signature fills the width before wrapping, and `bool done =` breaks after the equals sign. I do not touch any tokens, so withAbsolutePaths still rewrites the same five paths. writeFrameOutputs still short-circuits when `wantHashes` is false. renderFrames keeps its parameters and order.

The same pass applies everywhere else, which is why it cannot be confined to this file. Other files need the same treatment: the header structs indented at two spaces move to four, the switch in readIndex gets its case labels flush with the switch, the option-name table in parseCaptureOptions is realigned into columns, and the ffmpeg argument vector is laid out one element per line. These rewrites look large but change only whitespace and line breaks. Comments stay as written. I should still check each reflowed comment block, since the formatter can rewrap comments. I also need to confirm that no string literal was split.

This change has no new behaviour to test. What I need to pin down is that the code compiles to the same thing. The project should build without new warnings, and the existing tests and capture hashes should come out identical. If the build runs a format check, it should report no differences afterwards. If there is no such check, adding one would keep the layout from drifting again.